Today every repaint hands the backend a whole frame, even when only a small patch of a window has changed, so each update moves all of the window's pixels. On X11 without a compositor, a window's cut-away shape cannot be reworked only where pixels changed. The loop also has no way to learn the screen's usable area, meaning the part not taken by panels and docks, or to know which kind of backend it drives. Repaints should move only what changed, pop-ups should be placeable inside the usable area, and the headless test backend should let tests check all of this.

At present the UiBackend interface has `Present(WindowId, const Frame&)`. The backend receives a complete Frame and has no idea which part of it is new. A caret blink or a hover therefore costs a full copy and a full upload. Under the Gtk backend with no compositor, it also probably costs a full reshape of the window. The headless backend simply keeps the last Frame it was given.

I am changing Present to take a PixelView of the caller's buffer, a constant alpha, and a span of dirty Rects. The backend keeps its own retained copy of what the window shows and copies only the region into it. Passing only the dirty pixels as a smaller frame is a possible alternative. I reject it because the Gtk shape update needs to know where the changes are, and a sub-buffer would force an extra copy in the loop. The contract has to be explicit. The region is never empty and lies inside the pixels. It must cover everything whenever the size or the constant alpha differs from the window's previous present, because the retained copy cannot be patched in those cases.

I am also adding `WorkArea()`, which reports the whole screen when the desktop reports none. This lets pop-ups stay clear of panels. I am adding `Kind()` as well, so callers can tell Headless from Gtk. The DPI comment now says "logical". Both backends need the new overrides. The headless backend also exposes the last region and a count of pixels copied. Tests should pin down several things. Outside the region, the old picture stays on screen. On X11 the shape changes only inside the region. The headless pixel count matches the region areas.